When the shared graphic reader decodes an image, it builds the destination surface by hand, and the PNG reader builds its alpha mask separately afterwards. If the mask cannot be allocated, the main bitmap has already received its new picture, so the caller is left with an image and no mask. Each reader also repeats its own surface setup and out-of-memory handling. The picture and its mask should be created together, and only handed to the bitmaps once both exist. Depth, palette and "starts zeroed or fully overwritten" handling should match the other image readers.

Today `TKAUCustomGraphicReadStream::SetupBitmap` does everything in one pass. It clears the bitmap and maps `BitsPerPixel` to 1, 4, 8 or 32 bits, treating anything else as 24. It slices `paletteTable_` to `PaletteCount` and, when both dimensions are positive, calls `CreatePictureSurface`. That helper fills a `BITMAPINFOHEADER`, calls `platform::CreateDIBSection`, raises `OutOfMemoryError` on failure and calls `ExpectFullWrite` when `whole` is set. The surface is then assigned together with a palette built by `PaletteFromTable` when there is a palette table, and with no palette otherwise. The PNG reader calls this base method first. Only afterwards does it clear `MaskTarget`, build a grey ramp and call `CreatePictureSurface` again for an 8-bit mask. So the colour bitmap is already committed when the mask allocation can still throw. The BMP file reader and the GIF DIB writer each have their own variant of the same header-filling code.

I want one object that owns a picture and, optionally, its mask until both exist. The other readers are moving to a picture builder that takes a `TPixelFormat`, width, height and options (contents zeroed or overwritten). It accepts a palette and can add a mask. The base reader should use that too.

I'll split `SetupBitmap` into `ClearBitmap` and `NewPicture`. `ClearBitmap` drops any pending picture, then detaches the handle and turns off transparency. `NewPicture(whole)` returns null when there is no bitmap or either dimension is not positive. Otherwise it maps the depth to a pixel format, keeping 24 bits as the fallback. It picks `pcOverwritten` or `pcZeroed` from `whole`, sets the palette and keeps the builder in a `picture_` member. `SetupBitmap` becomes clear, build, assign. Keeping the builder as a member rather than returning it by value lets the PNG subclass add a mask before anything is assigned. It also means `LoadImage`'s `CleanUp` must reset `picture_`, so nothing outlives a load, including one that throws. With no palette table the span stays empty, as before. An indexed picture then has no colours and renders black, which is worth a comment.

In the PNG reader, I work out whether a mask is wanted before clearing anything. That is the case when there is a bitmap, the image has alpha or uses an alpha mask, and a `MaskTarget` exists. Then I clear both bitmaps, build the picture, and add an alpha mask if wanted. That mask is overwritten only when `whole && HasAlpha`, since a tRNS-derived mask is filled piecemeal and must start zeroed. Only then are the picture and mask assigned. If either allocation throws, both bitmaps are already empty rather than mismatched. `MaskBitmap` is set only when a mask was wanted. I still need to check that the builder's alpha mask carries the grey ramp the old code built with `BuildGreyRamp`, and that `BuildGreyRamp` has other callers or can go.

`PaletteFromTable` and `CreatePictureSurface` go away. Their declarations in the header, and any callers outside these readers, still need a look. The `LastError.h` include is no longer needed here. Out-of-memory reporting now comes from the builder, probably as `EOutOfMemory`. That matches what the GIF writer catches, but callers that expected the old error path should be checked.

Tests should pin down several things. The bit-depth mapping, including an unusual depth such as 16 falling back to 24 bits. A zero-sized image leaves the bitmap cleared with no handle. A PNG with alpha yields both a picture and a mask of the same size. A tRNS image gets a zeroed mask. A simulated mask allocation failure leaves neither bitmap holding a new picture. After `LoadImage` returns or throws, no picture is still held.